When a caller posts a call to the host mailbox, it always busy-waits for a short while before it sleeps. On a process confined to a single CPU that spin only burns time the serving thread needs in order to answer, so calls get slower. Callers should spin only where it can actually help.

Today HostMailbox::Call posts the job, notifies serveCv_ and calls wake_. It then spins on served_ until kSpin (50 microseconds) has passed, and only after that takes the mutex and sleeps on the condition. The spin pays off when the serving thread runs at the same time on another CPU and answers within microseconds, as with a console line. With a single CPU available, the spinning caller holds the only core, and the server cannot run until the spin ends or the scheduler preempts it. So the spin adds delay and saves nothing. The condition that matters is how many CPUs the process may run on, not how many the machine has, so I'll ask sched_getaffinity and count the set with CPU_COUNT.

The affinity could change after construction, but checking once in the constructor and storing it in a const bool spin_ keeps the hot path cheap, and I accept that. If sched_getaffinity fails, I don't spin. The sleeping path stays the same, so correctness doesn't depend on the flag. The header comment and a new member go with this. A test should pin the process to one CPU, for example with taskset, and check that calls still complete. It should also check that single-CPU latency no longer carries the spin.